The capture and render device classes each carry their own hand-written copy of the same thread-watching logic: a last-return timestamp, an in-wait flag, and a mutex with a condition variable that signals when the worker thread has finished. The two copies have already drifted apart. Capture guards its finished flag with the mutex, while render uses an atomic. Any fix to stall detection or bounded joining now has to be made twice and kept in step. The watching should live in one shared place, with stall and join behaviour unchanged for both devices.

Today `AudioInput` tracks its capture thread with `m_lastReturn`, `m_inWait`, `m_endMutex`, `m_ended` and a plain `m_threadDone` read under the lock. `isStuck` reports a stall only when the thread is not inside a back-end wait, has not finished, and its last return is older than `m_stallTimeout + waitTimeout`. `joinBounded` waits on the condition variable for up to `m_stallTimeout` and abandons the thread if it never ends. `AudioOutput` does the same with an atomic `m_threadEnded` and its own mutex. Two copies of a small concurrency protocol invite exactly the drift that is already there, so I am pulling it into one `DeviceThreadWatch` member that both classes hold as `m_watch`.

The object needs a few operations. `begin` resets the finished flag and stamps the current time. `enterWait` and `leaveWait` bracket the back-end wait, and leaving also stamps. `stamp` is for the inner capture loop after delivery. `end` sets the finished flag under the lock and notifies, so a joiner cannot miss it. `isStuck(limit)` applies the same in-wait, finished and age tests. `waitForEnd(timeout)` is the bounded wait, and `hasEnded` serves render's `isUsable`, `start` and `isStalled`. The `m_running` check stays in each class, because running is the device's own state, not the watch's. I keep `endByItself` before `end` in capture so that the ordering stays the same.

The headers drop `<condition_variable>` and the removed members and include the new header. Render also loses `m_threadEnded`. A unit test of the watch should pin down several behaviours: not stuck inside a wait however long it lasts, not stuck after `end`, and stuck once a stamp is older than the limit. It should also check that `waitForEnd` returns true once `end` has run (even if `end` ran before the wait started) and false on time-out, and that `begin` clears a previous end. The existing stall tests for both devices should still pass.